The saver's stderr output (option refusals, startup stops, diagnostics, message-box text) prints outside-supplied text such as options and environment variables raw, each path in its own way. All of it should be escaped and shown one consistent way, so stray control bytes cannot garble the terminal.

Today X11Services::ShowMessageBox and Diagnose pass their text through ReportForTerminal from the X11 platform layer before writing it to stderr. Other paths do something different. The main Stop helper prints "zorbel: %s" raw, refusals are printed with "%s\n", and the settings and option parsers wrap values in bare quote marks. Meanwhile a shown_text helper with Quoted already exists, but it lives under the checker. The cause is that there is no single place that renders outside text for display.

I'm moving that helper into startup so both the saver and the checker can reach it. Then I'll switch this file from ReportForTerminal to ShownLines, keeping the "zorbel: " prefix in Diagnose and leaving the fwrite/fflush and failed status in ShowMessageBox as they are. I'm not extending the X11-only function, because the parsers and main would then depend on a platform header.

Some things still need a look. I have to check whether ShownLines adds the trailing newline that the old callers relied on, since Stop and the refusal path no longer append "\n" themselves. I also need to decide whether ReportForTerminal can be deleted. Tests should pin down that control bytes in an unknown option or in XSCREENSAVER_WINDOW come out escaped and newline-terminated.